Resuming a partial download should never change a file other than the one at that path. Today, if the partial file also has a second name (a hard link elsewhere), continuing or restarting writes into that other name's contents too. If the path holds a symbolic link or junction, the open simply fails with access denied and the download cannot proceed. The wanted behaviour is this: continue only a plain file that has exactly one name; otherwise, or when starting afresh, put a new empty file at the path and leave the other name untouched. Windows should match the POSIX side.

Right now `File::OpenForAppend` on Windows opens the path with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it opens the link itself and never the target. It then reads the handle's information and rejects anything that is not a disk file, or that carries the directory or reparse-point attribute, with `kErrorAccessDenied`. When `fresh` is set it cuts the file with `SetEndOfFile`, and in every case it seeks to the end to learn the size. The gap is hard links. A file with a second name passes every one of those checks, so appending, or truncating on a fresh start, reaches the other name's bytes. A link at the path is refused outright rather than replaced, which leaves the download stuck.

The way out is to stop reusing anything doubtful. I will add a small helper, `IsSingleFile`, that keeps the old checks (disk type, no directory or reparse-point attribute) and also requires `nNumberOfLinks == 1`. Continuing is then only allowed when `fresh` is false, the path exists, it opens with `OPEN_EXISTING` while still not following links, and the helper approves. In that case I seek to the end and hand back the handle with its size, as the code does today.

Every other case goes down one path: remove whatever is at the name, then create a new file with `CREATE_NEW` and set its size to 0. For a fresh start this is simpler than truncating in place, because truncating a linked file is exactly what damages the other name. I thought about keeping the truncate and only rejecting multi-link files, but a rejection would leave the download unable to continue. Replacing the name is what the POSIX side does too. It unlinks and reopens with `O_CREAT | O_EXCL`, and it also requires the file to belong to the current user and have `st_nlink == 1`. `CREATE_NEW` plays the part of `O_EXCL` here: if something reappears at the name between removal and creation, the create fails instead of opening it.

Removal has to deal with links without ever reaching their targets. I will read `GetFileAttributesW` up front. A plain directory, meaning the directory bit without the reparse bit, still returns `kErrorAccessDenied`, because deleting a real folder is not this function's job. A directory-style link such as a junction carries the directory bit, so it is removed with `RemoveDirectoryW`, which removes only the link itself. Anything else goes through `DeleteFileW`, and on a file symlink that also removes just the link. If removal fails with `ERROR_FILE_NOT_FOUND`, someone else got there first, and I accept that and go on to create the file.

A few edge cases. If the path does not exist, nothing is removed and the file is just created. If the existing file cannot be opened for reasons other than its shape, for example a sharing conflict, the code falls through to deletion, and that call will likely report the real error. The checks on the existing name run before anything is removed, so a plain single-name file that opens is never deleted when resuming. Callers that relied on `kErrorAccessDenied` for a link at the path will now see that link replaced. That is what this task asks for, but their expectations are worth a look.

The test should create a partial file with some content and give it a second name through `LinkFile`, checking that this returns `kLinked`. It then opens the partial file for append without `fresh` and asserts the size is 0. After appending "new", it checks that the partial path reads "new" and the second name still holds its original text. Existing tests for plain append, flush and error numbers should keep passing unchanged.